A guessed CSV layout can list a role for every column of the file, including trailing columns that serve no purpose. On a wide file that list can exceed what a stored layout's text is allowed to hold, so the layout probably cannot be read back. Trailing unused columns should not appear in the guess, and the accepted length should be a single shared limit. Separately, when the amount comes from debit and credit columns, the result should equal the typed figures exactly (0,10 − 0,30 gives −0,20), not a float approximation.

Right now `guessCsvLayout` keeps `layout.roles` at whatever length the header naming or `rolesFromCells` produces, one role per column, trailing `Ignored` entries included. The existing test expects an `Ignored` at the end of a Date, Label, Debit, Credit layout. Meanwhile `parseCsvLayoutText` rejects more than 64 roles through a bare literal. So a guess for a very wide file can yield a role list that its own text form refuses. I want to cap the guessed list at a shared `kMaxCsvRoles` and then drop trailing `Ignored` roles. Columns past the list are already ignored anyway, so trimming changes nothing about which cells are read. The parser uses the same constant, which I set to 256 in the header. Capping before trimming is needed so that a file with hundreds of columns, whose last useful role lies beyond the cap, still produces a list that does not end in `Ignored`. An all-`Ignored` guess trims down to an empty list, and I should check that callers accept that.

The amount bug is in `readCsv`: with no amount column it computes |credit| − |debit| in doubles. So 0,10 and 0,30 give something like −0.19999…, not −0,20. I convert each absolute value to whole cents with `std::llround`, subtract them as integers, and divide by 100. This needs `<cmath>`. I could round the final difference instead, but rounding each operand matches what the user typed. Statement amounts have two decimals, so cents are the right unit.

The existing guessing test must lose its trailing `Ignored`. New tests should cover a debit/credit pair whose difference is exactly −0,20, a layout text of exactly the maximum length being accepted, one role more being rejected, and a wide file whose guess stays within the cap.